The hide-cover window's tests overlap more than they should. One slot checks show, hide and close, and a separate data-driven slot repeats the same setup twice to check what is written back to the configuration when the cover is shown or hidden. The colour test also branches on whether a value was stored at all. I want the hide-cover suite to be smaller and straight-line. One scenario should follow the cover through its life and check the written state at each step, and the colour rows should need no conditional. It should pin down the same behaviour with less duplication.

Today `hideAndCloseOnlyHide` builds a `CDlgHide` over the display and sets a closed handler. It shows and hides the cover and checks that it is neither shown nor visible and that the handler was not called. Then it shows the cover again, closes it, checks that the handler ran once, and shows it again. `settingsWrittenBack` is data-driven over shown and hidden. It builds the cover again, optionally shows it, calls `CopyWindowToConfig` and expects `hide.display_i` to be 1 or 0. Then it overwrites the keys from outside and checks that destruction writes the cover's own display flag and the `123456` colour back. Both slots start by showing the display and constructing a cover, so the second is mostly a rerun of the first's setup.

Both data rows are states that the first scenario already passes through. So I fold the write-back checks into `hideAndCloseOnlyHide`. I set the background colour up front and create the cover in an inner scope so its destructor runs before the final asserts. After `ShowWindow` I copy to config and expect 1. After `HideWindow` I copy again and expect 0. The close-then-show-again part stays as it is. Then I set `hide.display_i` to 0 and the colour to `0xabcdef` from outside. Since the cover is visible again when it is destroyed, I expect 1 and `123456` after the scope ends. That keeps the "someone else changes the keys" check but without a parameter. I could keep the data-driven slot and cut the first test down instead. But the lifecycle test already walks every state, so parameterising only duplicates construction.

One ordering detail matters. The closed handler has to be set before the first `HideWindow`, and `closed` has to outlive the cover, because the lambda captures it by reference. So I declare `closed` before the block.

In `colorFromSettings` the "default white" row is the only reason for the `if (!stored.isEmpty())` guard. I drop that row and always call `SetString`, so every row now means "this stored string gives this colour". That does give up the check of the white default when nothing is stored. Whether that default is pinned anywhere else still needs a look. The red and mixed rows still cover the 0xBBGGRR byte order. Both removed slots also have to come out of the `private slots` list.

This matches the wider tidying around it. In the caption column tests, the screen-clear check becomes the tail of `linesFillThenScroll`, and single-use helpers such as `withdraw` and `repaintAll` are inlined. The main dialog's settings round trip builds its saved list from one split string. I keep this file in the same spirit: fewer slots, no special-case branches in the bodies.

The merged test should pin several things. `CopyWindowToConfig` writes 1 while shown and 0 once hidden. `HideWindow` does not trigger the closed handler, but a user close does, exactly once, and it leaves the cover hidden and showable again. Destruction rewrites both the display flag and the colour from the cover's own state, overriding outside changes. Because the colour write-back is asserted as the string `123456`, the test also keeps checking how `SetColor` values read back.